When text containing carriage returns is typed into a document, for example "\r\n"-separated lines from a data source, the "\r" characters go into the run as literal text instead of ending paragraphs. A "\r" or "\r\n" should end the paragraph, as it does in a word processor, while a lone "\n" stays a line break. This matters for documents filled from generated or Windows-style text.

Today DocumentCursor::typeText appends the whole string as one text run through appendRun. The header comment says only '\t' is a tab and '\n' a line break, so '\r' has no meaning and ends up inside the paragraph text. I am making typeText scan for '\r', flush the text before it as a run, and call typeParagraph. If a '\n' follows immediately, it gets consumed, so "\r\n" counts as one paragraph mark. Reusing typeParagraph keeps the paragraph mark taking the current format. A lone '\n' still passes through as part of the run. Empty segments add no run, so "\r\n\r\n" gives an empty paragraph. I also need to update the header comment on typeText.

The test types "NAME\r\nCITY\r\n\r\nReg. No: R1\tCert. No: C1\n[Tatkal]". It should check that there are four blocks, that block 1 is "CITY", that block 2 is empty, and that the last block keeps its tab and its '\n' line break.